On the main form, the rule of "a left press and release inside a control is one click, and a double-click on it never reaches the window surface, where it would switch to the strip" is implemented three different ways: inside the bar widget, in a label subclass, and in a separate double-click blocker. The CPU bar is missed entirely, so double-clicking it still switches to the strip. I want every control on the form to follow the same rule, with only the options caption and the drive and memory bars acting on a click. Bars and labels should go back to being plain display widgets.

Right now `Bar` takes a `clickable` flag. When the flag is false it sets `WA_TransparentForMouseEvents`. When it is true, its press and release overrides emit `clicked`, and its double-click override only accepts the event. `ClickLabel` repeats the same press/release logic on a `QLabel`, and `DoubleClickBlocker` is a filter that only eats `MouseButtonDblClick`, installed on the interval and drive combos, the always-on-top box and the load-colours button. `PDX` is built non-clickable, so it is transparent and a double-click on it falls through to the form. That is the gap. It comes from the click logic and the double-click logic living in three places and each control picking one by hand.

I'd fold both into a single event filter that takes the control it watches. On a left press it records that a press happened. On a release it counts a click if the button is left, a press was recorded, and the point is inside `m_control.rect()`, then clears the flag. It swallows `MouseButtonDblClick` and lets everything else through. This leaves the control's own handling alone: a combo or button still works, and the label and bar behave as ordinary widgets. Subclassing each control type would not reach the combos and buttons, so a filter is the better choice. The filter is parented to its control, so it dies with it. The double-click case stays correct: the first release clears the pressed flag, the second press arrives as the swallowed double-click, so the second release is not a click.

With `Bar` no longer carrying input, it loses `Q_OBJECT`, the signal and the `clickable` parameter. The `WinShade` markers still need to pass clicks and drags to the strip, so they set `WA_TransparentForMouseEvents` themselves. The `Colors` previews lose that attribute. Their mouse events probably still propagate to the parent as a plain `QWidget`'s do, but that needs a look. `Form1` keeps pointers to the three filters whose signals it connects (`Config`, `DDX`, `MDX`) and installs unnamed ones on `PDX`, `Label1` and the other controls. The two captions become plain `QLabel`.

A test should check several things. A left press and release inside `DDX`, `MDX` or `Config` emits once. A release outside, or a right-button click, does not. A double-click on any filtered control, `PDX` included, emits at most one click and never reaches the form's own double-click handling.